Page-write EEPROMs such as the X28C256 accept a page's byte loads only while each load comes within about 100 µs of the previous one. When the host is preempted or a port access is slow, the part quietly writes only the bytes that arrived in time and drops the rest. Today this goes unnoticed until verify fails, or later. The programmer should notice a late load, load the page again, and give up with a clear log message if loads keep coming late. Where the system allows it, it should also keep other work from getting between byte loads.

The board timing interface has only Sleep and Spin, so nothing can measure how long it takes to load a page. The test doubles in this file match that. TappedPort records every access and passes it on to the inner port. TallyTiming counts sleeps and spins. Neither can make a port slow or watch page-load bracketing. Now Timing gains NowNs and four hooks with default bodies: BeginPageLoads, EndPageLoads, BeginPageLoad and EndPageLoad. Because NowNs is pure virtual, every implementation must override it, and TallyTiming is one of them. It should forward NowNs to the inner timing so that the virtual clock drives the deadline checks.

For the hooks, I don't want TallyTiming to grant or lock anything. It should count runs begun and ended and page loads. It should track whether it is inside a page load and count any sleep made there, because a sleep inside a page load would defeat the deadline. A `refusal` string stands in for what the system returned from BeginPageLoads, so the log line can be tested. For TappedPort, a `beforeAccess` std::function lets a test advance the virtual clock just before an access. That is how a stall before the load at 1234h gets modelled, and it needs <functional>.

Tests should pin down several things. One stall leads to a single reload and a page that verifies. Constant stalls end after five loads with the "too slow for the part" message and one error alert. On a stop, runsBegun equals runsEnded and inPageLoad is false. No sleeps fall inside page loads, even when repaints are slow.